The firmware packer's command line is fragile and unhelpful. Passing a non-number to --chunk or --checkpoint-every crashes the tool instead of reporting a mistake. Every other error prints the same fixed usage block without saying what was wrong, and there is no --help. The packer should explain each option with its default, print help on request, and give a one-line reason before the help text whenever the arguments are unusable. It should also stay consistent with the simulator and key tool, which are getting the same treatment, so scripts and people see one style across the tools.

Today main walks argv by hand. Each recognised value flag takes the next argument when one exists. Anything unrecognised, or a value flag at the end of the line, falls through to usage(), which prints a fixed four-line synopsis and returns 2. The numbers are converted with std::stoul and std::stoi. Those throw on text like "abc", and nothing catches them, so a typo ends the process with an uncaught exception rather than a message. The final check also lumps four unrelated problems into one silent return of usage(): missing paths, a zero chunk, a non-positive checkpoint interval, and neither key nor --plain.

I want QCommandLineParser to handle this. The simulator and the key tool are moving to it as well, and it gives --help, option descriptions and consistent error reporting without me writing them. describeOptions declares image, out, device-key, plain, chunk, checkpoint-every and version, with value names that mirror the old synopsis. The three tunables carry the defaults "4096", "8" and "1.0.0" in the parser itself, and their descriptions state those defaults. I could have kept the hand loop and just wrapped the conversions in try/catch. That would still leave no help and no reasons, and the tools would drift apart.

The numbers are read with QString::toULong and toInt, each with an ok flag, so bad text becomes a clean rejection instead of a throw. The zero and non-positive bounds stay as before: chunk must not be 0, and checkpointEvery must be above 0. I also split the old combined test into separate checks, each with its own reason. usage now takes the parser and a problem string, prints "gcu-fwpack: " plus the problem, then the parser's help text, and still returns 2, so callers that check for 2 keep working.

A few edge cases need care. The parser accepts positional arguments silently, while the old loop rejected any stray word, so I reject a non-empty positionalArguments() explicitly and name the first offender. parser.process now deals with unknown options, a value option with no value, and --help, and it exits on its own rather than through my usage path. Behaviour at those points follows Qt's conventions, not the return 2. I do not add Qt's built-in version option, because "version" is already our image version. The ImageVersion::parse check after parsing stays where it is.

QCoreApplication is needed before process() can run, so main constructs one first. The includes for QCommandLineParser and QCoreApplication come in, and the build for this tool probably needs Qt Core linked, which I still need to check in its build file. Values go to std::string via toStdString. The key tool uses toLocal8Bit for paths, so the choice of encoding is worth a look for non-ASCII file names.

Tests should cover these cases. --help exits successfully and lists every option. Omitting --image or --out returns 2 with "--image and --out are needed". --chunk abc and --chunk 0 return 2 with the whole-numbers message instead of crashing. A stray word reports "unexpected argument". Leaving out both --device-key and --plain gives its own message. A normal --plain run with no tunables still packs with chunk 4096, a checkpoint every 8 commands, and version 1.0.0.